The adapter's handling of the communication driver goes wrong in several quiet ways. Data returned by an online read points straight into the adapter's images, so it dangles once those images are reallocated or freed. A new adapter created at the address of a deleted one presents a device number the driver instance may still know from the old device. When the driver refuses the channel, device or image-mode text, the refusal is ignored, success is logged anyway, and the text is never offered again. After a refused module list, the driver may still copy into images whose layout it never accepted. Refusals should be reported and retried, and online reads should stay valid.

Today `Key()` is just the adapter's address. `onlineImages_` is an array of five plain vectors, filled in place by `AllocOnlineImages` and swapped away by `FreeOnlineImages`. `ReadOnlineData` returns a raw `uint8_t*` into one of them, and `Wrapper::OnlineParaBytes` passes that pointer on to `SelectingParaText`. `LoadCommunicateDriver` calls `drvSetChannelProperty`, `drvSetDeviceProperty` and `drvSetProcessImgMode` and throws their results away. Each of the problems follows from one of these facts.

For the images, I make each slot a `shared_ptr` to a vector. `AllocOnlineImages` then creates fresh vectors instead of refilling the old ones. `ReadOnlineData` returns a small view type, `OnlineBytes`, that holds a reference to the image it was made from. It tests true or false and exposes `data()`. A caller holding a view keeps its bytes alive across a reallocation or a free, and the adapter always hands out the current image. Copying the bytes on every read would also prevent dangling, but it costs a copy per read. Existing callers expect the returned data to be the image itself, so a view keeps that identity. `OnlineImage` must handle a null slot as well as an empty vector.

For the key, I add `key_`, where 0 means "use the address". `Key()` returns `key_` when it is set. `ChooseKey` runs right after binding the own driver: it asks `UnusedDeviceKey` for a number the instance does not know and keeps it only if it differs from the address. `SendDeviceProperty` records the key as known through `NoteDeviceKnown` before sending, so later adapters avoid it. I also pull `SendProcessImgMode` and `ReportRefused` out as private helpers, so the same refusal path serves both binding and later updates.

For refusals, I record each result. `channelChanged` and `deviceChanged` stay at 1 when the driver refuses, which makes the next online call offer that text again. The adapter stays bound, `ReportRefused` logs the failure with its result and the calling function, and the "is loaded successfully" line is written only when all three calls succeed. The new `driverLayout_` flag tells whether the driver accepted a module list built from the present images. Allocating or freeing images clears it. `SetModuleList` should set it only on acceptance. Reads into the images, and writes by sequence numbers the driver does not share, have to check it before reaching the driver. I still need to look through `ReadOnlineData` and `WriteOutputData` for every place they copy through the driver.

The existing read test changes to compare `data.data()` with `OnlineImage(kOnlinePara)` and to treat a failed read as false. A new test should loop over the three entries, refusing each one in turn. For each it should check that the adapter stays bound, that no success line appears, and that the exact error line is logged. For the channel and device texts it should also check three things:
- the matching flag stays at 1;
- while the driver still refuses, `SetModuleList` returns 0 and calls only that entry;
- once the driver accepts, the entry is sent once more, followed by `drvSetModuleList`, and the flag drops to 0.

A module list refused with `DRV_ERR_RUNNING` must leave `moduleListChanged` at 1 and `DriverHasLayout()` false. After that refusal, neither a read into the images nor such a write may reach the driver.